Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Examples include the picture-source frame error, the Avi case in `FrameSources::Open`, and the cut-SER warning. As a result, a format check flags these files and unrelated edits pick up whitespace noise. I want every touched file to come out of the formatter unchanged, with no change in behaviour or in any message text that users see.

This file has three spots that disagree with the formatter. The `ReadError` thrown by `PictureSource::ReadFrame` for a frame other than 0 sits on one overlong line. The `SourceKind::Avi` case in `FrameSources::Open` is spread over three lines, although it is short enough that the formatter probably wants the case label, assignment and return on one line. The `ShowWarning` call for a cut SER file is wrapped by aligning to the open parenthesis, and the formatter lays it out differently. The cause is purely layout: the code was written or edited without running the formatter, or against a different configuration. Nothing here is a logic fault.

The right fix is to apply the formatter's own output, not to hand-tune wraps. Hand edits would drift again at the next run. The same reflow goes into the other files that fail the check: the SER reader and demosaic code, the TIFF and FITS readers, the test helpers and the SER tests. I have to make sure every split of a string concatenation falls between operands, so the text of each message stays byte-for-byte the same. The ternary inside the cut-SER warning must keep its branches intact, with "promises " or "gives the count " followed by the number.

There is no new behaviour to test. The existing tests must still pass unchanged, and the formatter run in check mode over these files should report nothing. Any test that compares the warning or error strings would catch a slip in the reflow.